The trailing comments on the fields of the FaultInfo struct are padded out to a hand-picked column. That doesn't match the project's usual comment spacing and will keep drifting as fields change. Please bring that block back to the standard formatter layout so future edits to the struct don't produce spacing noise.

In FaultInfo, the comments after name, stage, words, note and fix are all padded with extra spaces so they line up in one column. The FaultCode and FaultFollowUp members carry no comment. The fix comment is pushed out to the same column even though it sits apart from the others, after the next member. That alignment is done by hand. A formatter run on the file would probably rewrite it, and a new or renamed field would force every line in the block to be respaced.

I will put the comments back to the formatter's own layout. The four consecutive string fields stay aligned with each other because they are adjacent. The lone fix field goes to a single two-space gap, since the next member breaks up the run. Only whitespace changes: no names, types, field order or comment wording. The struct's layout and behaviour stay the same, so no test is needed. Running the formatter in check mode over the file should show no further changes.